The block images in this file are made in their own way, by building a palette-style block widget and grabbing it. They can look different from the blocks the palette and the program actually draw. These images should show a fresh block with empty holes exactly as the palette and program draw it, at the same look and scale, and should still fit within a maximum width when one is given.

Right now `blockPixmap` in this file builds a `ScratchBlock` through `makeBlockPicture(PlacedBlock::create(def))`, sizes it to its hint and grabs it into a pixmap. If the pixmap is wider than `maxWidth` times the device pixel ratio, it scales it down smoothly. That ties this file to `scratch_block.h` and to the widget-based picture. The palette no longer uses that picture: its header now points to the fresh block being drawn "as the program draws it", and `makeBlockPicture` and `HoleBox` are moving out of the palette. So the picture built here would drift from what users see.

I want one shared source for a fresh block's picture. I'll make `blockPixmap` a thin wrapper over `freshBlockPixmap(def, 2.0, maxWidth)` from `block_picture.h` and keep its signature, so existing callers are untouched. The 2.0 is probably the render scale. I still need to check how that helper treats a null `def` and a `maxWidth` of zero or less, since the old code returned an empty pixmap for a null def and did not scale when the width was not positive. A test should check that a null def gives an empty pixmap and that a wide block stays within `maxWidth` at the pixmap's pixel ratio.